When code inside the library calls the manager's GetOneFrameTimeout directly, the call is not counted as an in-flight frame call; only calls through the exported entry point are. Every frame fetch, whatever its path, should be counted until it returns, so that code relying on that count sees all of them.

Right now the in-flight frame-call count is only maintained by the guard in the exported wrapper. Internal callers reach GetOneFrameTimeout on the manager without that guard, so the manager can look idle while one of them is still working with m_nFrameBufferSize and the frame buffer. Whatever relies on that count, probably teardown or reconfiguration, could then go ahead too early. I could add EnterFrameCall/LeaveFrameCall at each internal call site, but that is easy to miss in future callers. Putting the count inside GetOneFrameTimeout itself covers every path.

I'll use a small local RAII struct, so that LeaveFrameCall runs on every exit. That includes the early parameter-error return and any later return. A call through the export is now counted twice, once by the export's guard and once here. I still need to check that EnterFrameCall keeps a counter that tolerates nesting rather than a single flag. A test should call GetOneFrameTimeout directly with bad parameters and with a timeout, and check that the count goes back to zero afterwards. It should also check that a call in progress from an internal path keeps the count above zero until it returns.